Several sources, including the calendar colour set header, its tests, the canvas drawing code and the test helpers, do not match the project's formatter settings. Running the formatter over them rewrites dozens of lines, so every unrelated edit drags in noisy whitespace churn and reviews get harder to read. The wanted outcome is that these files already look exactly as the formatter would leave them: long lines wrapped, the colour-index enumeration and the trailing comments laid out the formatter's way. Behaviour, values and the order of the colour indices must not change.

The colour set class in this header packs its index enumeration onto two wrapped lines, from CircleIndex through ColorCount. Its trailing comments on the colour accessors are hand-aligned to one column, which TrailingTextColor already overruns. The formatter disagrees with both. It wants the enumeration one entry per line. It also splits the comments into alignment runs: the first five accessors at one column, and TrailingTextColor with the last three at a wider column. Elsewhere, lines in the tests, test helpers and TCanvas::LineTo and Arc run past the column limit (probably about 100) and get wrapped. The cause is simply that these files were written by hand and never passed through the formatter.

I could wrap the hand-aligned blocks in formatter-off markers to keep the current look, but then the markers spread and the formatter stops being the single authority. I would rather accept its output, including awkward bits. One is that it wraps a long dashed section-divider comment in the paint tests onto two lines. I could shorten that divider by hand instead, but I leave the formatter's result so a rerun is a no-op.

The one thing that matters semantically is the enumeration. Its entries must keep their order, so CircleIndex stays 0, FixedTextIndex stays 8 and ColorCount stays 9. Color(Index) relies on that through FColors.at, and so does the defaults table in ColourSetDefaultsAndAssignment, which loops up to ColorCount. Reflowing the entries is safe as long as nothing is reordered. For checking, the existing tests should pass unchanged, and a fresh formatter run over these files should report no differences.